When a case field holds a character that XML 1.0 cannot carry, such as a control character, U+FFFE or U+FFFF, the send and poll queues can store job and case documents that a strict XML reader rejects. Such values arrive easily when users paste into the program. A broken document stops the transfer of that case. Every document written to the send and response queues should be well-formed XML 1.0 whatever the case data holds. Documents built from ordinary data should stay exactly as they are today.

Today BuildJob fills element text through a local setText helper. That helper passes the raw UTF-8 of the QString straight to pugixml's text().set. Attributes already go through shared::SetAttribute, but element text does not: file paths, the HTTPS text, the email and the printer path. pugixml escapes markup characters and writes control characters as numeric character references, which XML 1.0 still forbids, so a stray 0x01 or 0x0B reaches the serialized job. The response builder in the other source has its own child helper with the same raw text().set call, so the fault sits in more than one place.

The fix belongs in the shared XML layer rather than in each builder. I want one text-setting routine beside SetAttribute in shared/XmlText, and every builder should call it. The local utf8 and setText helpers here can go, and the response builder's child helper can use the same routine. Cleaning values at input time would be the other option, but data already in the database would still produce broken documents, and any new input path would need the same guard. Writing the document is the last point every value passes through.

Serialization moves the same way. XmlToString(doc, true, true) says nothing about what the two flags mean. A named job serializer in the shared layer keeps the job format in one place, and it can also make sure nothing unwritable survives into the final text. The proxy attribute names still use toUtf8 directly. They are keys from configuration, not free text, and only their values go through SetAttribute.

While I am in this file I also want WriteSendJobs and WritePollJobs off the manual pattern of EnsureConnectionOpen, constructing a db::Transaction and calling commit. An InTransaction wrapper gives one place for open, begin and commit. The request-writing code can return a value through it, for example the early false when ReinsurerOfContact finds nothing. The "This case will not be sent because" message box is duplicated between the send and response paths, so I want it as a shared StopSending with the dialog title as a parameter. The response code's stop then reduces to passing "Send Response", and its Prompts.h include moves here. The Submission.h include gives way to Keys.h, and the response code reads through SubmissionReaders.h. Any other caller of the old headers probably still needs a check.

Edge cases need care. Tab, line feed and carriage return are legal and must survive untouched. A valid surrogate pair is a legal character outside the BMP and must not be split or dropped. An unpaired surrogate is not legal, and I should not assume how toUtf8 renders one, so the routine has to handle it explicitly. U+FFFE and U+FFFF are the non-characters the tests care about. Ordinary text must come out byte for byte as before, because the existing exact-document tests compare full strings.

For tests, the existing exact comparisons for the send and poll rows keep proving that nothing changes for clean data. A new test should put a string of forbidden characters into the case fields, the contact fields and the program folder, then queue both send and poll jobs. It should then run every stored document through a strict check that also rejects unpaired surrogates and expects no error. That covers CaseXML and JobXML for both send contacts, plus RequestXML and JobXML for the polled contact. Moving the World fixture onto a shared program-database base lets the per-test cleanup slot go.